In the card passes of the invoice run, and likewise in the statement run, every card's business type is upper-cased afresh on each loop iteration. Yet most cards share a few type texts. This makes a new string per card for no reason. Each distinct type should be upper-cased only once, and the results must stay exactly the same.

Today InvoiceRun::Cards and InvoiceRun::HeadOffice call toUpper() on m_businessTypes[position] for every position and compare the result with the upper-cased HeadOfficeText or with "MERCHANT". StatementRun::HeadOffice does the same. CardBusinessTypes gives cards with the same value the same shared text, so I can cache by the characters' address. The cache is a small callable, UpperCaseTexts, that maps constData() to a pair: the text itself and its upper case. Keeping the text in the pair holds a reference, so that address cannot be freed and reused for another string while the cache lives. Hashing by content would also work, but it hashes every character on every card. The address lookup is cheap.

Edge cases are a text that is modified in place, equal texts at different addresses, and the null or empty text. Checking size catches only a change of length. An in-place edit of the same length detaches, because the cache holds a reference, and so gives a new address. HeadOffice can now bind a const reference to the cached result. The test should pin down shared copies, equal-but-separate texts, the same-length in-place edit, the ß-to-"SS" expansion, and empty and null input.